The Family and Friends report orders its cards the way the families list does: banded by the last name's letter, families without a last name first, and the families list's order within each band. To get that order, the sort looks up every family's significant other, even though the partner only matters when two families are alike in everything else. On a large guest list this probably makes the report needlessly slow to start. The cards must come out in exactly the same order as now, including ties and "Guest Of" handling, but without that lookup for every family.

Right now startReport hands setSource a single query. It joins GroupIDs to each family's primary person and orders by three things: whether the trimmed last name is empty, platform::listedFamilyOrderBy on GuestNames, and GroupID. listedFamilyOrderBy is a correlated subquery. For each row it finds the family's partner, meaning Type 1 and not a "Guest Of" placeholder, and builds one combined key from the primary person and that partner. So the database runs the partner lookup for every family it sorts.

The partner only decides the order when the primary keys are equal. So I can have the query order by Banded, then listedOrderBy, which is the primary person's key alone with NULL partner parts, then GroupID. I expose Banded, NameKey and GroupID as columns and read the result with readLookup instead of letting setSource stream it. After that I walk the rows and find runs where Banded and the NameKey bytes match. Only the families in those runs need a partner. I fetch those partners in one query with an IN list of bound parameters, named :g followed by a number. Duplicate primary names should be rare, so the list stays short. For each run I build a partner key with platform::appendListedPartnerKey and stable-sort the run by it. The rows arrive in GroupID order, so a stable sort keeps GroupID as the last tiebreak, just as the old ORDER BY did. The finished rows go into a RowSet and through setRows.

I could have kept the combined key in SQL and tried to make it cheaper, for example with the coalesce form listedFamilyOrderBy is getting, or with a materialized CTE like the gifts report now uses. But that still computes a partner key for every family. Sorting only the tied runs in C++ does the lookup for just the few families that need it. It does require that the C++ partner key sorts the same way the SQL key function does. That is why the collation goes through platform::listCollator and the same appendListedPartner reading, with appendMissingKey for a family that has no partner. I still need to confirm that the primary-only key and the primary part of the combined key really agree, so that the runs are the same ties the old order broke by partner.

There are several edge cases. A family can have more than one Type 1 person. The lookup orders by GroupID and GuestID, and partnerOf.emplace keeps only the first one per family, which should match "the first of a family's" as the families list reads it. "Guest Of" companions are left out by GuestOf = 0. Names are passed through text::trimBlanks, with the primary's last name passed in so the partner's surname can be handled the same way the families list handles it. If no run has more than one row, the second query is skipped entirely.

Other things need a look too. The report now receives GroupID, Banded and NameKey columns it never prints, so I need to check that nothing in the layout iterates over every column. The report also depends on setRows and rows.index() behaving the same as a source query for paging and for letter banding, including m_lastLetter and m_pageFrom. The changes to listedFamilyOrderBy elsewhere should keep the families list's own order unchanged.

A test should pin the card order against the families list order. It needs two families whose primary persons are identical, for example two Anna Abbotts, with partners that sort in the opposite order from their GroupIDs. It should also cover a tie between a family with a partner and one without, a family whose only companion is a "Guest Of" placeholder, a family with two partners, and families with blank last names, which must come first. Exact ties with no partner on either side must stay in GroupID order.